Every polygon drawn goes through the 2D screen clipper, and most of them lie wholly inside the viewport. Even so, the clipper works out a full outcode for each vertex before it decides to pass the polygon through unchanged. That makes the common case pay the cost of the rare one. I want the inside-the-viewport case to be as cheap as possible. Polygons that do need clipping, and polygons that are trivially rejected, must produce exactly the output they produce today. The order of edges, the clipped copies being their own parent, and the handling of degenerate vertex counts must all stay the same.

Today KsClipPolygon2D drops polygons with fewer than 3 or more than kNearClipMax vertices. For the rest it calls outcode on every vertex and builds `all` and `any`. It returns if all vertices share an outside edge, and it forwards the polygon itself to gScreenNext when `any` is zero. Only after that does it clip against left, right, top and bottom, using gScreenPool. So the common case runs the full per-edge outcode loop and also carries the setup of a large function.

I'll split the function. The public entry keeps the vertex-count check and runs a cheap inside test. A vertex is inside when 0 <= sx <= gXMax and 0 <= sy <= gYMax. Casting both sides to uint32_t folds each pair of bounds into one comparison, because a negative coordinate becomes a huge unsigned value. This relies on gXMax and gYMax never being negative. It also relies on sx and sy being integers; if they were floating point, the cast of a negative value would not be defined. I still need to confirm both assumptions. On the first vertex that fails the test, I hand the polygon to a separate clipToViewport, marked noinline so the rarely taken code stays out of the hot path. That function keeps the outcode loop and the trivial-reject return but loses the `any == 0` branch, because it is only reached when some vertex is outside. I chose this over speeding up outcode itself because the quick test needs no per-edge bits at all.

The main risk is the fast test and outcode disagreeing at the boundary. outcode probably treats sx == gXMax as inside and sx == -1 as left, but I need to check. If they disagree, a polygon could reach clipToViewport with `any` zero and be copied for nothing, or be passed through when it should be clipped. Tests should pin vertices at exactly 0, gXMax, gYMax, -1 and gXMax + 1. An inside polygon should come out as the same pointer. A fully outside polygon should produce no output. Partially clipped output should match the current results, and vertex counts of 2 and kNearClipMax + 1 should still be dropped.